When a track in a CUE sheet already has the maximum number of indices, the sheet reader checks that limit on its own before storing the index. The store already enforces the same limit. That duplicated check should go. The "index past the 32nd" loss should be reported only when the store itself refuses an index for that reason. A failed allocation should stay silent and lose only that one index.

Today `track_index_add` returns a bool. It returns false when there is no track yet or when growing the index array fails, and it returns true both when the index is stored and when the track already holds `max_indices`. Because of that, `read_index` cannot tell a capped index from a stored one. So it checks `index_count >= max_indices` itself before calling and discards the result. That puts the limit in two places, and they can drift apart. I will return a three-way result instead: `added`, `over_cap` and `failed`. Then `read_index` calls `loss_at` only on `over_cap` and ignores `failed`, as its comment says.

The caller also has to keep the end of the digits so the written index number can still go into the loss message. Other callers of `track_index_add` that treat the result as a bool probably need a look. A test should put 33 INDEX lines in one track and expect exactly one loss diagnostic that names the 33rd number. The first 32 indices should be kept.